On Windows, hashing a file by its path fails once the path reaches the classic limit of 260 characters (MAX_PATH), even though such files exist and other tools open them. Worse, the digest function cut the path to 255 characters, so a long path could silently hash a different file whose name happens to match its start. Both the byte-path and the UTF-16 path entry points should accept paths of any length. Relative paths and forward slashes should keep working past the limit, and short paths should behave exactly as they do today.

Today gh_file_stream hands its bytes straight to CreateFileA, and gh_file_stream_utf16 hands its units straight to CreateFileW. Both share the same security attributes and share mode. Neither does anything about length, so a path of MAX_PATH characters or more is refused by the system unless the process is long-path aware. The digest caller is being changed to fetch the whole path instead of truncating it to 255 characters, so this layer now has to open whatever length it is given.

The system only takes a long path in its extended-length form: \\?\C:\... for a drive path, or \\?\UNC\server\share\... for a share. That form is used exactly as written. It is not made absolute, and / is not turned into \. So I first call GetFullPathNameW, then put the prefix in front of the result. I call it once with a zero buffer to learn the size, allocate with gh_heap_alloc, and leave eight characters of room ahead of the full path. That room lets me write the prefix in place without a second copy. For a drive path I write the four characters \\?\ just before it. For a path starting with \\, I write the seven characters \\?\UNC so that the C lands on the first backslash, turning \\server into \\?\UNC\server. The second call returns the length without the terminator, so I accept it only when it is above zero and below need. If it fails, or the allocation fails, I return INVALID_HANDLE_VALUE, which streamHandle presumably reports as an open failure; that still needs a look.

I could always prefix every path, but the extended form changes meaning for short paths, for example in how special names and trailing characters are treated. Relying on the process-wide long-path setting is also out of the library's control. So the new path is taken only when wcslen is at least MAX_PATH. A path that already starts with \\?\ or \\.\ is passed through untouched, since adding another prefix would break it. Short paths go through the same CreateFileW call as before.

The narrow entry point has no wide call of its own that accepts long paths. When strlen(path) is below MAX_PATH, I keep the existing CreateFileA call unchanged. Otherwise I convert the bytes with MultiByteToWideChar, using CP_ACP or CP_OEMCP according to AreFileApisANSI, which is the code page the ANSI call would have used. Then I go through the same long-path helper. strlen counts bytes, so in a multibyte code page a path can be long in bytes but short in characters. The helper's own wcslen check then opens it as it is, which is fine. A failed conversion gives GH_FILE_OPEN_FAILED and a failed allocation gives GH_FILE_NO_MEMORY. The buffer is freed on every path out. gh_file_stream_utf16 then becomes a plain call to the helper.

The header comments for both functions should say that any length is accepted and describe how long paths are opened. The 255-character cap in the digest code goes away together with this change.

A test should build a directory chain through the extended form. It should create two files: one named by a 255-character path, and one by a 300-character path that begins with that 255-character path. Each file should hold its own distinct contents. The 300-character path must digest to its own contents, not to the shorter file's, and the 255-character path must still work. The same 300-character path written with forward slashes should also work, which confirms that the path is made absolute before the prefix is added.